When the synthesizer sends a multi or global dump that the plug-in is waiting for, only sound dumps are actually read. Multi and global dumps are recognised, and the device ID is taken from them, but their contents are dropped. The plug-in's arrangement, part settings and global settings should follow what the hardware reports.

In ProcessSysEx, once a message reaches SysexProtocol::kDumpThreshold and a dump is expected, I already classify it as sound, multi or global, and I take the device ID from any of the three. After that, only the sound case is handed to sysexPatchParse. A multi or global dump gets past the recognition step and then nothing reads it. The header describes matching parsers, sysexMultiParse and sysexSettingsParse, and each of them checks its own length and signature bytes, just as sysexPatchParse does. Since every parser already rejects other kinds, I can drop the local sound flag and call all three. I prefer that to branching on isMultiDump and isGlobalDump a second time.

There is one edge case. sysexSettingsParse clears the dump-expected flag for every message, whether it takes it or not. So any known dump now ends the expectation, and sound or multi dumps no longer leave it set. I note that with a comment. The arrangementRequest handling afterwards does not change.

A test should feed a multi dump and a global dump while dumpExpected is set. It should check that the part settings and global values are updated, that a sound dump still sets only the patch, and that dumpExpected is cleared afterwards.